The plot lets users change the mouse cursor over some objects through a per-object get-mouse-cursor event. The table ignores it and always shows its built-in cursor. Hovering a table should also let the plot's handler adjust the cursor, the same way the other objects allow.

Right now TgPlotTable has no cursor override, so it only shows whatever TgPlotLayoutObject::GetMouseCursor returns. The plot's handler never hears about the table. The legend and the axis are being given the same hook: each takes its default cursor and then lets the plot's DoObjectGetMouseCursor change it before returning. The table should follow that pattern. I'll override GetMouseCursor in TgPlotTable. It computes the inherited cursor and passes it by reference to IgPlotOwner::DoObjectGetMouseCursor when Plot() is non-null, then returns the result. That means including the owner header and declaring the override in the table's header.

A table with no plot still needs to get the inherited cursor, so the Plot() check matters. The table's own hit-testing in GetMouseOverObject stays unchanged. Its buttons keep their own cursors, because they are separate objects. A test should show that a handler which sets a cursor changes what the table reports, that the table reports the inherited value when no handler is set, and that a detached table still works.